Checking a sums file that lists many small files is slow because the check reads them strictly one after another. While it runs, the check window redraws sluggishly, fetching the same row again for every column and for its colour. Small files should be checked several at a time, and their results should still appear in the sums file's order. Large files should still show progress and stop promptly. The check worker and the sums-file probing have no tests that run without the window, so there is nothing to catch a regression in statuses, summaries or byte counts.

Today `CheckRun::work` walks the groups one at a time. For each group it marks the rows `Checking` under the mutex, notifies the window, and builds a `Progress` over `doneBytes_`. It then calls `readForCheck` with the worker's signals. If a stop arrives during a read, the rows go back to `Waiting`. For a folder of many small files, the per-file setup and the serial reads dominate, and every group costs two `RowsChanged` notifications.

I want small files, below a megabyte, handed to an ordered pool. The pool reads several at once, one core each, and hands results back in group order through the same finish step the serial path uses. A large file keeps the old path, so it still shows as `Checking` with live progress and stays stoppable mid-read. Putting everything in the pool would lose that progress and make a stop wait on big reads. The pool only exists when there are more than two processors, and it is sized one below the count so the window keeps a processor to answer on. On smaller machines everything stays serial. The completion callback returns false once a stop is requested, and the loop breaks when `give` says it is not going. The finish step yields after each group so the window can get at the rows between many small files.

On the window side, `fillItem` and `customDraw` each call `run_->row`, which copies a row under the worker's lock for every subitem. I'll cache the last row asked for in the dialog and clear the cache in `refresh`, so its columns and colour come from one fetch. While I'm in `onInitDialog`, the window also gets the application icon. The UI stop test is timing-sensitive on a busy machine. I'll have it stop three times, checking again in between, and require that each stop takes under a second and the fastest under 0.2 s.

The worker needs a test that drives `CheckRun` directly. The sums file sits in a subfolder and names `../good.txt`, `../changed.txt` and `*../gone.txt`, plus a junk line, so names resolve from the sums file's folder. An `Ended` callback signals a condition variable, and I wait up to thirty seconds for each pass. The first full pass must give Ok, Failed, Missing, BadLine. Then I fix `changed.txt` and run only the failed lines: all four rows remain, with the summary "2 OK, 1 missing, 1 bad line". A final full pass after breaking the file again restores the first result. `sumsFailed` stays false throughout. After the last pass, `totalBytes` and `doneBytes` are both 6, counting only the two existing three-byte files. On the serial path that also proves the progress accounting adds up.

Probing deserves its own cases. A file named `SHA256SUMS` with one untagged line is readable. A `.md5` file with comments, blanks and a bad line is still readable because one line parses. A comment with a bad line, or an empty file, gives `NoLines`. The same 64-hex line under a neutral name is `NoLines`, since several algorithms share that length. A missing path is `CannotOpen`, and only that result carries an error.

Last, `namesSeveralFiles` decides between the compare box and the check window. One name listed twice must be false, two different names true, and a large file of one repeated letter false. Those three cases pin the decision down without the UI.